The similarity alignment fits its rotation with a private 4×4 eigen solver. It also borrows the NVM file's camera type just to turn a quaternion into a rotation matrix. The same Jacobi solver and quaternion-to-matrix arithmetic are copied across several other files: the point-cloud pair fitting, the COLMAP import and the control-point fit. Any fix or convention change has to be made in each copy, and the alignment depends on file-format code it has no real tie to. I want one shared implementation of these geometry steps. Every fit should give the same rotations as before.

Right now `estimate` centres both point sets on their centroids. It builds the 3×3 cross-covariance `S[r][c]` as the sum of `a[i][r] * b[i][c]` and accumulates the spread of the source points, returning false when that spread is not positive. From `S` it forms Horn's symmetric 4×4 matrix `N`. It takes the eigenvector of the largest eigenvalue with a local cyclic Jacobi routine that runs at most 50 sweeps and stops once the off-diagonal sum of squares drops below 1e-30. It then builds a throwaway `NvmFile::Camera`, stuffs the quaternion into it and reads back `rotation()`. That last step is the only reason this file includes `NvmFile.h`.

The problem is duplication, not a wrong answer. Another file carries an almost identical Jacobi routine, templated on size and allowed 100 sweeps. The COLMAP code has its own `rotationOf` that goes through `NvmFile::Camera` in the same roundabout way. The control-point fit writes out the quaternion-to-matrix formula by hand. Four copies of the same numerics drift apart, as the sweep limits already have.

I'll move this into a shared geometry layer. One part is a fixed-size symmetric eigen solver. Another is a rotation module with a quaternion-to-matrix conversion and a best-fit rotation from a cross-covariance matrix. That module uses a flat nine-element matrix type. Here the whole Horn block then collapses to a single call to `Rotation::bestFit(S)`, with `S` held as that matrix type and filled at `3 * r + c`. I could instead keep the local solver and only swap the camera detour for `Rotation::matrixOf`. That would still leave `N` and the eigen step copied wherever a rigid fit is needed, and the point-cloud pair fitting needs exactly the same fit. Making the NVM camera the shared home is also wrong. It is a file-format type and should not be what geometry code leans on.

The main risk is layout. `S` must keep the same orientation: row index from the source points, column index from the target points. It must be flattened row-major to match what `bestFit` expects. A transposed `S` would quietly give the inverse rotation. The returned matrix is also read row-major by the scale and translation code that follows, as `NvmFile::Camera::rotation()`'s result was, so the two conventions have to agree. The `spread <= 0` guard stays ahead of the fit. Nearly collinear points, where the top eigenvalues tie, are still possible past it, so the shared fit needs to behave as the old one did there. Loop indices become `size_t` to match the array type.

Elsewhere, the files that used the old solver or the quaternion helper switch to the shared header. The control-point fit keeps its quaternion as x, y, z, w, so it must reorder it to w, x, y, z before conversion. Its indexing changes from `R[r][c]` to `R[3 * r + c]`. The number-text header also moves into the common tree, and its include needs updating.

A test should take a known rotation, scale and translation, apply them to a non-degenerate point set, and check that `estimate` recovers all three to tight tolerance. Cases should cover the identity, a rotation near 180 degrees where quaternion sign and eigenvalue ordering matter, and a noisy set compared against the rotation the old Horn-plus-Jacobi path produced. A coincident-points input should still return false.